When a piano key comes up, the note ignores the note-off's release velocity. A key lifted fast or slowly fades over the same time. Players with keyboards that send release velocity lose that expression. A release velocity of 127 should end the note noticeably sooner, and a slow one (1) should let it ring longer. A release at the neutral value 64, or a note-off with no velocity (0 or a note-on of velocity 0), must sound exactly as the synthesizer plays it today. Voices held by the sustain pedal should be left to the pedal.

Today the binding's router output passes every routed event to fluid_synth_handle_midi_event and returns the result. Once the synthesizer lets a voice go, its volume envelope release is whatever the preset generators gave it. KeyStrikes already tracks each key's latest strike as voices known by pointer and note-on id. It already writes generators such as attenuation and the modulation release while fading old strikes. Release velocity is read nowhere, which is why every release sounds the same.

I want this to live in KeyStrikes, next to the other per-voice generator writes, and to run after the synthesizer has handled the note-off. By then the synthesizer has already decided which voices to release. Voices still on, or held by the sustain pedal, can be told apart with fluid_voice_is_on and fluid_voice_is_sustained. I will not try to rewrite the event or hook the preset's modulators. Working directly on the voices we already track keeps the neutral case untouched: if the computed release equals the release last written, nothing is written at all. So for 64 or 0 the output stays bit-identical to plain FluidSynth. I will record the voice's own kGenReleaseVolEnv when the voice is added and shift it in timecents. The shift is linear in (64 − velocity), scaled so that 1 and 127 differ from 64 by 600 cents, which is half an octave of time, a factor near 0.71. A velocity of 0 means "none" and shifts nothing.

Edge cases. Keys outside the key range are ignored, and so is a strike on another channel. Voices that no longer play are skipped. A sustained voice gets its shift reset to zero, because the pedal releases it later, not the key. In SynthEngine::routerOutput, a note-on with velocity 0 counts as a release with no velocity; only a true 0x80 carries its velocity. keyReleased must end with commit() so the synthesizer picks up the generator change. The Voice struct needs the stored release, the shift and the last-written value, and both header comments should mention the new behaviour.

The test should compare against the synthesizer run alone. That reference needs the same settings as the binding: two audio groups, the test rate, reverb off, our sound bank loader, gain 0.4 and linear interpolation. It plays note 60 at 127 and releases after 2000 frames. Releases at 64 and at 0 must match that buffer exactly. For the other velocities I will measure the peak 0.2 s into the release. A one-second release falls about 19 dB there and a 0.71 s one about 27 dB, so velocity 127 should sit below half the neutral level and velocity 1 above 1.5 times it. The test needs the FluidSynth library and SoundBankLoader headers.